File analysis on several decoding threads loads a full decoder for every extra thread. That repeats the model load and its memory once per worker. The test now expects all of them. Instead, one decoder should be loaded and the extra workers should decode with copies of it taken from the ready one. The results (words, frames, posteriors, alternatives) must stay identical to a single decoder. If a copy dies, it must fail with a clear error, and no child process may be left behind.

Today decodeUtterance does two jobs in one call. It runs the decoder over utterance.samples and takes decoder.words(). It then asks the same decoder for alternativesCount while it builds the TranscriberResult. That ties result building to having a live Decoder in this process. A worker that decodes in a forked child only gets words back. It cannot be asked for alternatives afterwards, so the alternatives have to be counted where the decoding happens. I am splitting the function in two. decodeWords takes the sample span and an alternatives flag and returns the words with their count. The count is computed only when the flag is set and there are words. utteranceResult then builds the result from that data alone. It still returns nullopt on empty words and zeroes alternatives when detail.alternatives is off.

The worker calls whichever path it has, the leased decoder or the forked one. It calls utteranceResult only after decodingEnds. The leased decoder is discarded on failure, and a forked one is not discarded that way. Forks are made in the WorkerFactory constructor, while no worker uses the first decoder. If forking fails, it is logged and the code falls back to loading decoders. Tests should pin these things: forked output equals the parent's word for word over two rounds; a killed child raises "a decoding process ended before it answered"; no child remains; and only one decoder is loaded.